The helpers that drive the real game binary are trapped inside one test file's anonymous namespace. These are the ones that start the game, wait for it to exit, stop it with a signal, watch its log, run xdotool, find its window, skip the logos and send a close request. No other test can reuse them. A new end-to-end test of the running game would have to copy about a hundred lines of fork/exec, waitpid and Xlib code. Copies like that drift apart. The helpers should live in a shared place, and the existing game-binary tests should keep behaving exactly as they do now.

Right now this test file defines its own startGame, which forks, changes into VRX_TEST_BINARY_DIR and execs VRX_GAME_BINARY. It also defines waitForExit, which polls waitpid with WNOHANG every 50 ms and returns the exit code, or 128 plus the signal, or -1 on timeout. stopGame sends a signal, waits up to 30 seconds, and falls back to SIGKILL. The rest are waitForLogLine, sendCloseRequest, run over popen, pause, skipLogos and gameWindow, and all of them sit in an anonymous namespace inside vrx. The file-specific pieces stay behind: lastAfter, the kPlayed, kSaved and kContinued markers, and startPastTheLogos. Those are tied to the level-1 flow these tests exercise.

The problem is reuse, not behaviour. Any other test that wants to launch the game as a player would has to duplicate all of this, including the X11 header dance of undefining Bool and Status after Xlib. I want a header in the test namespace, vrx::test, that declares these functions with comments describing their contracts. A separate source file will hold the bodies. The X11 include and sys/wait.h then live only in that source file, which keeps Xlib's macros out of every test that includes the header. That is better than simply moving the block into a header as inline code. The header needs only chrono, string and sys/types.h for pid_t.

In this file I drop the definitions and the now-unused includes, add the new header, and put a using directive for vrx::test in each of the two vrx namespace blocks. The second block holds the TESTs themselves, which call things like stopGame and gameWindow unqualified. That keeps every call site unchanged. The existing code already writes test::readFile and test::XvfbDisplay, so the qualified form still resolves. sys/types.h and signal-related includes in this file probably still need a look, since kill and SIGKILL calls may remain in the tests. I leave the other includes alone.

A few details have to survive the move exactly. sendCloseRequest uses ASSERT_NE on the display, so it must stay a void function. ASSERT returns from the helper, not from the test, just as it does today. skipLogos uses EXPECT_NE per logo and waits up to 100 polls of 100 ms, then pauses 300 ms before pressing space. Those numbers go along unchanged so timing-sensitive runs behave the same. gameWindow trims at the first newline and returns empty when xdotool finds nothing. The header's comment should state that empty result, because callers check for it. waitForExit's comment should spell out the 128 plus signal convention, since tests compare against it.

The build has to compile the new source file into the test executable that needs it. The VRX_TEST_BINARY_DIR and VRX_GAME_BINARY definitions must reach that translation unit too, and they probably come from target-wide compile definitions; that needs checking. X11 linkage should stay on the same target.

There are no new assertions to write. The proof is that the existing GameBinary tests still build and pass unchanged. That covers the single-instance lock test, the menu, map and exit flow, and the save/continue checks, all now calling the shared helpers. Any later test of the running game can then simply include the header.